The "ScribbledPages" damage case in the damaged-file test table depends on where a 3000-byte scribble at the file's midpoint happens to land. Now that new files use 16 KiB pages and full auto-vacuum, that spot may fall in unused space. The case should reliably produce a corrupt file that the store reports as kCorrupt.

Today the case opens the file, seeks to half its size and writes 3000 bytes of 0x5A. Whether that is detected depends on page layout. If the bytes land in free space inside a page, or in a page nothing reads, the open or read may succeed. With the store now creating files with PRAGMA page_size=16384 and auto_vacuum=FULL instead of 64 KiB pages, the file size and page layout change, so the midpoint probably sits somewhere else than the test was tuned for. Picking a new offset would only move the fragility.

Instead I keep the engine's 100-byte file header intact and overwrite everything after it. The file still looks like a database of the right kind, so the expected error stays kCorrupt rather than kNotDataFile, and every page, including the schema, is garbage whatever the page size. fs::file_size(p) - 100 is unsigned, so the fixture file has to be larger than 100 bytes, which any real store file is. The test should pin down that this damage always yields kCorrupt.